Asking for the traffic-information speed at a point with no road nearby currently fails with an error instead of answering. It should report "no limit" (255), the same as when no arcs are found, so callers querying arbitrary positions don't have to handle an exception.

GetTrafficInfoSpeed returns 255 when dynamic routing info is disabled or empty. Otherwise it asks NearestArcs for the arcs near the point. It already returns 255 if that list is empty. The test I'm writing queries a point well away from the crossroads map and expects 255. But NearestArcs probably throws a Result of KErrorNoRoadsNearStartOfRoute there rather than returning an empty vector. That makes this query fail even though "no road, so no limit" is the natural answer.

I'll catch the Result around NearestArcs and swallow only KErrorNoRoadsNearStartOfRoute. Any other error is rethrown, so real failures still surface. After the catch, the arcs vector stays empty and the existing empty check returns 255. I won't change NearestArcs itself, because route calculation probably relies on that error to reject a start point with no road. The test should pin down three things. A point in the middle of a closed arc gives 0. A far-off point gives 255 instead of throwing. Routing around the closed road and deleting the limit both still behave correctly.